The worker thread search tests point the client at a local recording server by setting `BRISEL_SERVICE_URL`, then unset it by hand later in each test. When an assertion fails early, for example a failed `ASSERT_TRUE` inside the loop or inside the inner worker scope, the unset never runs. The variable then still names a server that has already shut down, so the next test in the process talks to the wrong address and fails for no reason of its own. Clearing the address should not depend on a test reaching its last line.

Each test in this fixture builds a `RecordingHttpServer` on the stack, calls `qputenv("BRISEL_SERVICE_URL", servidor.rootUrl())`, and later calls `qunsetenv`. Where that unset sits differs from test to test. In `PageFailuresKeepTheRowsReceivedBefore` it comes after the whole loop. In `AnEmptyPageBeforeTheCountEndsTheFetch` it comes right after `Buscar`. In the other two it comes after `processEvents`. Every one of them except `AnEmptyPageBeforeTheCountEndsTheFetch` has an `ASSERT_*` before the unset. A fatal assertion returns from the test body, so the server is destroyed but the environment variable keeps its URL.

The fix is to tie the variable's lifetime to the server's. I want one small object that owns the server, sets the variable in its constructor and clears it in its destructor. Member and destructor order matter here. The server is a member, so it is built before the constructor body runs, and `rootUrl()` is therefore valid when `qputenv` runs. The destructor body runs before members are destroyed, so the variable is cleared while the server is still alive and never points at a dead port. A `qScopeGuard` placed after each server would also work. But each test would still need two matched statements in the right order, and that is the kind of duplication that caused the drift in the first place. A gtest fixture `TearDown` would cover single tests but not the per-iteration servers in the loop.

The loop needs the most care. There the object is built inside the loop body, so the variable is set and cleared once per `caso`, rather than set repeatedly and cleared once at the end. A failure in one case no longer leaves a stale address behind, and each case sees only its own server. Tests that inspect traffic still need the server, so I expose it as a public member named `servidor`. Calls like `servidor.requests().size()` become calls through that member. Because I declare the holder `const`, `requests()` must be callable on a const server, and that still needs a look. The delay argument gets a default of zero so the single-argument uses keep working. I am assuming that a zero delay means the same as the server's own default.

Three tests repeat the same responder, a page that holds the single record `Registro(1, "a.sql")`. I pull it into a free function that takes the request and ignores it. Two tests can then pass it directly, and the empty-page test can call it for its first page. Passing a plain function where `RecordingHttpServer::Responder` is expected relies on that type accepting any callable, which a `std::function` does.

Nothing else in the test bodies needs to change. The manual `qunsetenv` calls go away, and every expectation stays as it is: row counts, `espera.Valor()`, the number of recorded requests, and how many times the end callback fires. The destruction test keeps its inner scope, so the worker is still destroyed while the holder, and with it the address, outlives it. That ordering matters for the `fins` check that follows.

To confirm the change, I force a fatal assertion in one case and check that the following tests still pass. Then I remove the forced failure. The usual runs should stay green with the same request counts. In particular, the empty-page test should still see exactly two requests and the second-start test exactly one.